When creating a new archive fails partway, for example because the database engine cannot make its journal next to the file, a zero-byte file is left behind under the archive's name. At the next start that empty file is taken for an existing archive and is refused as not being one, so the installation stays stuck until someone finds the file and deletes it by hand. A failed creation should leave nothing behind, so the next start behaves like a fresh installation again. Any file that already has content in it must never be removed.

Today `crea` opens a connection, tries to create the tables, and returns `creato` after removing the connection. With SQLite, opening the connection already makes the file on disk. When the table writes fail and the transaction rolls back, the file stays behind with zero bytes. The start-up path, `apriArchivioAllAvvio`, then sees a file at the archive path. Probably because that file is not a readable archive, it refuses it with a message, and it creates nothing new. That refusal is correct for a real foreign file, but wrong for a leftover of our own failed attempt.

I will do the cleanup in `crea` itself, after `QSqlDatabase::removeDatabase` has released the connection. At that point the file is no longer held open. The condition has to be narrow. I remove the file only when creation failed, the engine from `motoreDi` is SQLite, the file exists, and its size is exactly 0. A file with any bytes in it might be a user's document, and the existing `aFileThatIsNotAnArchiveIsLeftByteForByte` test already guards that case, so I never touch such a file. I could instead relax the start-up check so it accepts empty files. But the old empty file would still sit there, and start-up's rule of never creating or changing anything by mistake should stay strict. Other engines are left alone because they do not create a local file this way. Including `QFile` is the only other edit the file needs.

The test makes creation fail by putting a directory named `VARDELLO.MDB-journal` beside the target path, so the journal cannot be made. It then checks three things: `crea` returns false, the archive file does not exist, and, once the directory is removed, `apriArchivioAllAvvio` succeeds with no messages. That last check pins down that the next start is truly a fresh installation. While here I also reindent the access specifiers and wrap two long lines in the test file to match the formatter.